The day's stock closing writes each product's code, quantity, cost price and sale price into the snapshot table. It currently depends on the column order of the product query. If that order differs, the values land in the wrong fields. The snapshot must stay correct whatever the column order.

In FechaEstoqueDoDia, each product row from the stream is turned into a VALUES tuple. It reads p.value(0) through p.value(3) and assumes that code, quantity, cost and sale price arrive in exactly that order. Nothing in the loop checks that assumption. A reordered or widened query, or a different source table, would silently write a price into the quantity column. Because every value goes through numero, the result would still be valid SQL, so nothing fails loudly. I could pin the select's column order instead, but that keeps the coupling hidden. Reading by name (CodigoProduto, Quantidade, PrecoCusto, PrecoVenda) states the intent where the values are used. I also pull in <cmath> alongside.

I still need to confirm that the query actually exposes those exact column names, including case and any aliasing, and that a missing name fails visibly rather than turning into zero. A name lookup on every row may cost more than a positional one. A stock-closing benchmark over every product is worth running to see this. A test should check that each snapshot row carries the right code, quantity, cost and price for its product, not just the product count.